The host simulation's RTOS heap can report only its current free size, not the lowest it has ever dropped to. The headless runner's "heap peak" line therefore shows the foundation allocator's own peak, which leaves out the task stacks, the queues and everything else the firmware takes from the RTOS heap. I want the real peak use of the whole heap, taken from the same query the board's RTOS offers. It should read 0 before the first use and return to that state after a simulator reset.

The heap keeps `g_freeBytes`, which `HeapAlloc` lowers when it carves out a block and which release raises again. `xPortGetFreeHeapSize` returns it under the kernel lock, or 0 before `Initialise` has run. Nothing records how low the free size has gone, so the high-water mark is lost as soon as blocks are freed. The runner can only fall back on `Vok_GetUsedMemoryMax`, which covers one allocator's share and not stacks or queues.

I'll add a `g_minimumFreeBytes` counter beside `g_freeBytes`. `Initialise` sets it to `kUsable`, and `HeapAlloc` lowers it right after subtracting `need`. Free never touches it, and `HeapReset` clears it to 0. I considered having the runner sample the free size now and then, but that misses short-lived peaks. Tracking the minimum at the one place free space shrinks is exact and costs nothing. I'll expose it as `HeapMinimumFreeBytes`, returning 0 while uninitialised to match `HeapFreeBytes`. The public function takes FreeRTOS's real name, `xPortGetMinimumEverFreeHeapSize`, so firmware code that calls it builds on the host. It gets declared in the internal and port headers and locks the kernel mutex like its sibling.

The runner should then compute the peak as the usable size minus the minimum, and keep the allocator's own peak as a second figure. A test should first check 0 before any use. It then makes two allocations whose rounded sizes include the header, and checks that the free size at that point is the usable size less both. After freeing both and making a smaller allocation, the minimum must be unchanged. After a reset it must read 0 again.